The Torvik transceiver module's design creation does not actually gather the design's transceiver atoms. It only reports that the step is unavailable, both before and after bonded TX PLL duplication. The module also never releases its per-design and per-device state when it is destroyed. The atom list should be built for real, so later stages and tests can rely on it, and destroying the module should tidy up after itself.

Right now create_design calls step_not_available("collect_hssi_atoms") in two places. The first runs up front. The second runs when s_duplicate_bonded_tx_plls is set, after the still-stubbed duplication. So no transceiver atom list is ever built. I'm giving the module a real collect_hssi_atoms that fills m_hssi_atoms with atom/type pairs, exposed through hssi_atoms(). Both call sites should switch to it. The second call matters because duplication will add atoms, so the list has to be rebuilt rather than reused. The list is keyed by id, and merges delete atoms, which means it reflects only the last collection. The other steps stay stubbed for now.

The destructor currently only clears its own members and resets the util. Since I'm adding cleanup_design and cleanup_device overrides, the destructor should call both before it clears m_power_restricted_types and resets the util. I still need to check that both are harmless when the module was never fully set up, or was already cleaned. A test should build the strip device and design, run create_design, and check the atom list's hierarchy paths and types.